When a unit's interface is expanded with its `{$I ...}` include files, the result is one long text, and nothing records which file or line each part of it came from. A declaration that is found in that text therefore cannot be reported where it really lives. It may sit in an include file, or on a later line of the unit than its position in the expanded text suggests. Tools that list or jump to declarations need the real file and line. Expansion should report where each stretch of its result came from. Callers that do not care should behave exactly as now.

Today `Expander::expand` walks a lexed file's includes. For each one it copies the bytes up to the directive and adds a newline. It then adds the recursively expanded include text, adds another newline, and skips past the directive's end. Only the folder of each file travels down the recursion, and only for resolving nested lookups. Once the pieces are concatenated, nothing knows which byte came from which file. Line numbers also drift: each directive is replaced by a newline, the included text, and a newline, so even the unit's own lines stop matching after the first include.

I can't recover that mapping afterwards from the text. It has to be recorded while expanding. I'll pass the file's path down instead of its folder and derive the folder inside. I'll also pass `base`, the offset in the whole result where this file's output begins. The caller computes it as its own `base` plus the current `out.size()`, which already counts the separating newline. Whenever a new stretch begins, a piece is noted. That happens at the start of a file, which is `base` at line 1, and again after each include, at the new end of output with the file's resumed line. The resumed line is the running `line` plus the newlines between `copied` and `include.end`. That count covers a directive that spans lines. A piece runs until the next piece's begin, so only the start of each piece needs storing.

I considered a full offset-to-line table, or reporting only the file, without the line. A flat list of starts with a first line is cheaper and enough. A consumer can count newlines within a piece to reach any line. The trailing newline after an included text falls inside the include's last piece. That is harmless, because it ends that file's output.

There are edge cases. An include that expands to nothing, or one at the very start of a file, does not yield two pieces at the same offset, because a newline always separates them. Should two pieces ever share an offset, the later one should win, so when a new piece has the same `begin` as the last, the last is replaced. When `mayInclude` rejects the unit outright, no `Expander` runs. I still need to give that unit one piece at offset 0, line 1, so callers always get at least a piece. The unit's entry carries the unit path as given, while included files carry their resolved path. Counting newlines costs a scan, so it runs only when pieces were asked for. The depth limit and `done` break the loop as before. No piece is added after a break, which is correct because no more output follows.

The new parameter goes before `repeats` in `ExpandInterfaceIncludes`. Any caller passing `repeats` positionally must be updated. `ScanUnitRoutines` is one such caller, and it passes `nullptr` there. I still need to look for other callers. The new `IncludedPiece` struct sits in the header next to the function.

Tests should pin down several things. A unit without includes should give a single piece. An include's text should be attributed to the include file from line 1. The unit should resume at its correct line after a directive, including one that spans lines. An empty include should not leave a zero-length piece. The declarations listing, which probably relies on this mapping, should honour the configuration the same way routines do.